The spec structs that callers fill in before creating a window or control (WindowSpec, LabelSpec, ButtonSpec, TextBoxSpec, PictureBoxSpec and the rest) are still called "desc" nearly everywhere they are used. That covers the declared parameters of AddLabel, AddTextBox and the other Add functions, the forms that build windows, and the window tests. The mismatch between the type name and the variable name makes the code read oddly and slows readers down. I want one consistent name for these variables across headers, forms and tests. Behaviour stays exactly as it is.

Today nearly every place that builds a spec declares it as "desc". This file does it in the window tests for MoveKeepsOrReplacesTheSize, AutoSizedPictureBoxTakesTheIconsSize and the two WindowFrame tests. The forms, the label tests and the parameter names in the common-controls header do the same. The types are all named ...Spec, so "desc" is probably left over from an earlier naming. It no longer tells the reader anything. Renaming it to "spec" makes the variable match its type.

This is a rename of locals and parameter names only, so it cannot change behaviour. A parameter name in a declaration is not part of the signature. Renaming it in the header, for example on AddLabel, AddTextBox, AddButton and AddPictureBox, leaves callers and the ABI untouched. In this test file each renamed variable is local to one test body. I only need to update every use inside that body: the field assignments to rect, autoSize, border and startPosition, and the call that consumes the spec. No new name conflicts with anything already in scope. Other locals such as window, label and widget are distinct. In the label tests there is already a variable named "coloured" next to the renamed one, and that is fine.

A few neighbouring tidy-ups in the same files are worth making while I am there. The common-controls header uses Color and Font in its specs, so it should include window/color.h and window/font.h directly instead of relying on transitive includes. The forms that use kLightGrey should likewise include window/color.h. In the Penmorrow form, Quit is going away from this file. Its header include changes from document_commands.h to file_commands.h. I still need to check that file_commands provides what the form expects, since I cannot assume that from here.

No new test is needed, because no behaviour changes. The existing tests keep the same expectations: the rounded geometry after Move, the auto-sized picture box taking the 480 by 480 icon size, the fixed-single frame having equal minimum and maximum size, and the centred window being smaller than the screen. These tests should simply build and pass unchanged. That is the check that I missed no use of the old name.